The session summary code in the relay core cache carries its own private file checks. One tests whether a path exists, following links. The other reads a file's modification time through a raw stat call. Other parts of the codebase need the same facts about files, and each copy risks answering slightly differently, for example about dangling links or when an error occurs. I want one shared, non-throwing way to ask whether a path exists and when it was last modified. The session summary should use it and behave exactly as it does today.

Today the session summary file defines two helpers in its anonymous namespace. path_exists calls std::filesystem::exists with an error_code, so it follows links and returns false on errors. mtime_of does its own ::stat and turns st_mtim into fractional epoch seconds, returning nullopt when stat fails. The first of these helpers feeds count_elements, which returns 0 when the state file is missing. They also feed cache_line, which skips missing files and marks the cache stale when now minus mtime exceeds _STALE_THRESHOLD_SECONDS. The file includes <sys/stat.h> only for mtime_of.

The shared filesystem module already has read_text, so I'm adding a stat_path that wraps one stat(2) call into a FileStat record with type, size, mtime, mtime_ns, inode and device. On top of it sit modified_time and exists, and neither ever throws. exists is stat_path(...).has_value(), which gives the same answer as std::filesystem::exists in the cases that matter here. A broken link fails stat and counts as absent. So do permission errors, which the old error_code form also reported as false. modified_time uses the same seconds-plus-nanoseconds/1e9 arithmetic as mtime_of, so staleness decisions don't move. Once both callers switch to core::fs::exists and core::fs::modified_time, the local helpers and the <sys/stat.h> include can go. I'd rather build both on stat_path than keep std::filesystem for one and raw stat for the other, because that mix is what lets answers drift.

Tests should pin down several behaviours. A dangling symlink reports not existing. A missing file gives nullopt from modified_time. The fractional mtime matches a set timestamp. A file older than the threshold still yields the stale line. Other users of the old idiom probably want the same switch later, but that needs a separate look.